Graphics printed in PPL sometimes reach past the printer's sheet: pictures, rules and native QR codes are sent whole even when the element lies partly or fully off the label. Every graphic should be limited to the sheet the printer actually has, so nothing is sent outside it. Reverse (light-on-dark) pictures must still encode correctly.

Today PcxFromBitmap does three jobs. It turns the picture by the net angle through RotateBitmap, tracking the offset. It packs the result with ToMonochrome, honouring setBitsAreBlack. Then it encodes it, returning the turned offset in PcxGraphic. PlacePicture only adds that offset to the rotated corner. The rotation happens inside the encoder, so the caller never holds the turned image together with its final sheet position. That is the point where I need to cut it to PrinterSheet. Rather than pass the sheet into PcxFromBitmap too, I am moving the rotation into PlacePicture. There it rotates with RotateBitmap, computes the position, and passes CutToLabel(turned, at, PrinterSheet()) to PcxFromBitmap. PcxFromBitmap then shrinks to packing and encoding with a reverse flag. The offset field in PcxGraphic disappears.

Rules get the same treatment. DrawLine intersects the turned rect with the sheet and skips the rule when the intersection is empty. IsNativeQr falls back to a picture when the code is not OnSheet. Other callers of PcxFromBitmap probably need a look for the new signature. The encoder test now rotates the picture itself and feeds the turned image in. It should still pin the 30×40 size after a 90° turn and check that the Python reader sees the same bits. A null picture must still give nothing.